The "Bq Calic" activity table can only be worked out with the built-in factors. There is no way from the window to pick a calibration profile for the detector or to give the sample's mass. Users measuring real samples need both to get meaningful Bq figures. They want a "Profiles..." item in the File menu to choose a profile file and a mass, or to go back to the built-in factors. The choice should apply from the next calculation. A refused choice should leave the earlier one in place, and recorded results should note which profile was used.

The main window header today holds only a file chooser hook, FileChooser, that tests can replace. The File menu runs Read, AsciiWrite, Write, Export, Results, then the blank item, a separator and Exit. The state already gets a chosen-profile slot next to the active profile used by the calculation. What the window lacks is a way to ask the user. I'll add a Profiles1 action and a Profiles1Click handler. I'll also add a ProfileChooser std::function that takes the current fields and gives back an optional ProfileAnswer (path and mass text), empty on cancel. Tests can swap it out the same way they swap FileChooser. The constructor will default it to a real ProfileDialog, whose browse button goes through FileChooser. That means this header must include the dialog's header for ProfileAnswer.

I'll keep ProfileFields as the last answer the chooser accepted, so the dialog reopens prefilled. It is updated only when ChooseProfileForWindow succeeds, so a bad mass or a changed file doesn't overwrite it. The profile itself is applied into ChosenProfile, which is not Profile, so the table already on screen stays as it is until the next Bq Calic. A test should check several things: the menu order with "&Profiles..." after "&Results...", and that the "from the next Bq Calic" message appears. Half a kilogram should roughly double the activities after recalculation. Refused answers should show "Error !" and keep 0.5 kg. An empty answer should bring back the built-in figures.